In the Exif dump tool, the help-text string constant has the same name as the help request enumerator, so `if (request == Request::kHelp)` and the print call right below it read ambiguously. Give the help string a distinct name. Output must not change.

Right now the anonymous namespace holds `kUsage` and a help-text constant named `kHelp`. `main` compares `request` against `Request::kHelp`, then prints `kUsage` and that same-named `kHelp` with `"%s\n%s"`. The enumerator is always qualified, so this probably compiles fine. Still, a reader has to stop and work out which `kHelp` is meant. If `Request` were ever turned into an unscoped enum in the same namespace, the two names would also collide. Renaming the enumerator would touch every place that handles requests, so I'd rather rename the string constant to `kHelpText`, which also says plainly that it is text.

The only other use of the constant is the `printf` in the help branch, and it gets the new name. The format string, the return through `OutputWritten()` and the help wording stay exactly as they are. I should still search the project for any other reference to the old constant name. A test that runs the tool with `-h` and checks that stdout is the usage line, a blank line, then the help body, with exit status 0, pins down that nothing visible changes.